The crash-recovery end-to-end test only ever runs the editor in German. Nothing checks that an English user whose previous session ended abnormally gets a recovery message that says, in English, where the saved copy lies, which multi-view drawing it needs and which folder was searched, and that following those steps opens the project again. The recovery flow should also be covered with the language set to English, at least for the case of a missing drawing. Today a broken or incomplete English wording would go unnoticed.

Today the recovery test is parameterised only on the `Missing` enum. Every case writes a TOQ.INI with `Sprache=deutsch` and looks for German phrases such as "nicht ordnungsgemäß beendet" and "kann nicht geöffnet werden". It also expects the German open-dialog title "Konstruktionsprojekt öffnen". Message boxes are found by searching for windows titled exactly `kMainTitle`, "TALVER Modellkonstruktion", and the main window is found by a title that starts with it. So the English interface is never started, and its recovery texts are never read back.

I want an English run, and the cheapest way to get one is to widen the parameter. Each case becomes a pair: which thing is missing, plus a flag for English. Inside the test, a small `say` helper picks between the German and the English text, so the body stays a single path and is not split into two copies. The INI gets `Sprache=english` when the flag is set. The expected main title becomes "TALVER model construction", and the open-dialog title becomes "Open construction project".

The box search is the awkward part. `NewestBox` and `CloseAndEnd` are members of `Editor`, and they do not know which language the run uses. I could pass the language into `Editor`, but the title of a box is just the program title in one language or the other. A single pattern with an alternation of "Modellkonstruktion" and "model construction" covers both, and it leaves the helpers' signatures alone. The comment near `NewestBox` says that a main window without a project carries the same title. That stays true in both languages, so `CloseAndEnd`'s "answer n to any box" loop behaves as before. xdotool's `--name` takes a regular expression, so the alternation should work, but that is worth confirming on the first run.

The English sentence is not built the same way as the German one. In German the folder path is followed by "nicht gefunden wurde". In English the folder comes at the end of "which was not found in the folder", and the next text the check expects is " Put both files". The `Saw` check therefore joins three parts: the language-specific lead-in, the trimmed `looked` path (the same `substr` in both languages), and a language-specific tail. This only holds if the program's English wording matches. The program's English message texts still need a look, and they probably need adding or correcting alongside this test.

I add only one English case, `Drawing`, rather than repeating all four. That case produces the fullest message: the copy's path, the drawing it needs, and the folder where it was looked for. Each case starts Xvfb and the editor, so doubling the suite would cost real time for little extra coverage. I keep the cases in an array and write a name function. The existing names stay exactly "ProjectFolder", "Drawing", "TextureFolder" and "NothingWritable", so test filters keep working, and the English case becomes "DrawingInEnglish". The name function indexes a string array by the enum's integer value, so it depends on the declaration order of `Missing`, which I keep unchanged.

The test should pin down several things. In English, a recovery message appears. A message says the drawing cannot be opened. That message names the full path of the kept copy, the multi-view drawing Hubschrauber.bmp, and the folder it was looked for in. After the user follows those steps, the project opens with three views under the English main title. The German cases must keep passing unchanged apart from the widened box pattern.